Each offscreen benchmark repeats the same startup steps by hand. It builds a per-process temp data folder, points XDG_DATA_HOME at it, switches the window host to offscreen, and sets up the client kit from the installed binary. The copies can drift apart, and every new benchmark has to paste them again. I want one shared way to do this setup across all the benchmarks.

Today this benchmark's main builds a path under temp_directory_path from "bench-user-lists-" plus the pid. It then sets XDG_DATA_HOME to that path, calls SetHostKind(HostKind::Offscreen), and runs ClientKit::setUp on CORVINA_INSTALLED_ROOT "/Bin/corvina_client". The long-lists, hall-cards and mass-gift benchmarks carry the same steps, differing only in the prefix. I'll move them into a helper, SetUpOffscreenClient, in a shared OffscreenClient header. It takes the prefix and returns the data path, because callers still use `data` afterwards. A benchmark fixture class isn't an option: some of these are plain main() programs and one is a Google Benchmark function.

The order matters. The environment variable and the host kind must be set before ClientKit::setUp, and all of that must run before CAppContext is built. The helper should keep that sequence and keep the "-" plus pid suffix so parallel runs don't collide. Each file needs the new include. The benchmarks should still build and run with their data folder under temp named as before.